The main window cannot be worked from the keyboard. At startup the list lacks keyboard focus. The toolbar-button commands cannot be reached from a menu, there is no Select All, and the row menu cannot be opened with the menu key or Shift+F10. Moving the current row with the arrow keys should update the preview. The window should be fully usable without a mouse.

Today PreviewKey handles keys before the controls. It tracks Shift in ShiftDown, and it handles F1 in two ways. A plain F1 press that is not auto-repeated calls ShowHelp. A release of Ctrl+Alt+F1 sets ShowTip. Every other key falls through. Because F1 is caught by hand, the test that every QAction has an empty shortcut held. Now I want real shortcuts: F1 on Help > Contents, plus mnemonics and shortcuts on the new File entries and on Select All. So I drop the hand-made F1 branch and let the action's shortcut do the work. Keeping both would open help twice. Only the Ctrl+Alt+F1 release stays here. The test for empty shortcuts goes, and the menu-caption tests strip the "&". The help tests must wait for the window to be active, since shortcuts reach only the active window.

For the preview I add FollowCurrentRow. When Shift is held during an arrow-key range, the preview should wait for Shift's release, as it does for a mouse range. So on Shift release, if followOnShiftUp_ is set, I call FollowCurrentRow. FirstActivation gives lvwMain_ focus so the keys work on the list from the start. Tests should pin down three things: F1 opens help exactly once, the File menu captions, and the preview updating after Shift is released.